The command-line tool talks to one sensor per call. On a bench or rack with many sensors, reading, backing up, restoring or comparing them all means a shell loop: each port waits its turn for the handshake, and the outputs are hard to tell apart. There is also no way to find out which ports have a sensor. I want `--port` on the per-sensor commands to take a list such as `1,3,5-8` (device paths too) or `all`, with the ports served at the same time and each result labelled with its port. I also want a `scan` command that lists every sensor found. Backups should be able to go to a folder, one file per port.

Today `addCommandOptions` registers `--port` (N|PATH) for every command unless it carries `NoPort`. `Cli::run` then checks four things in order. `--port` must be present. It must be given only once. `isPortArgument` must accept it, either as a path that `PortId::fromText` recognises or as a whole number matching `^[1-9][0-9]{0,4}$` and at most 32767. If the command takes `--baud`, the rate must be valid. After that it stores `m_portText` and calls the handler. Everything downstream assumes a single port and the single `m_link`, so there is no way to name several ports.

Rewriting each handler to loop over ports would be the wrong move. They all use `m_out`, `m_err` and the one link, and serving ports one after another would keep the slow handshakes serial. Instead I add a `PortList` option bit and set it on read, write, measure, backup, restore and compare. detect, run and ports keep the single-port form. For a `PortList` command, `run` parses `--port` with `parsePortSpec`, which returns its own usage message. If the spec names exactly one port and `--csv` is not set, execution falls through to today's path, so single-port output stays the same. Otherwise `runOnPorts` receives the raw arguments. That happens in a new cli_ports.cpp, which strips `--port`/`-p` and `--csv` and gives each port its own worker, its own connection and the original arguments with that worker's port. Each connection comes from a `LinkFactory` that is set through `setLinkFactory`. The rows come back in the order of the list, and the exit code is the worst of them. Commands without `PortList` still go through `isPortArgument`, which now probably belongs next to the spec parser so both paths share one rule; that needs a look.

The help text changes with this. For these commands `--port` shows N|PATH|LIST|all, and `all` means every port where scan finds a sensor. `--csv` prints one row per port: port, device, exit code, result. `--output` accepts FILE or FOLDER/, and a folder is required with several ports. Each file in the folder gets a name built from the port, the model and the date. A new `AllDevices` bit adds `--all-devices` to the new `scan` entry, which is also `Json | NoPort`. Scan probes USB and ACM adapters and the comN links, plus ttyS* when the flag is set. It exits 0 when a sensor is found and 3 when none is.

A few edge cases matter. `--port` given twice is still refused before the spec is parsed, so the count check stays as it is. `--csv` with a single port deliberately goes down the multi-port path, so scripts get the same CSV shape whatever the list length. The order of the checks shifts slightly: the baud check now runs before port validation for every command. A command with a bad port and a bad baud therefore reports the baud first, which I accept. `withoutPort` has to handle `--port=3` and `-p3` as well as the two-word forms.

Other files change as well. The header gains `scan`, `runOnPorts`, `setLinkFactory`, `m_makeLink` and `kScanPortCount`, which is 64. The JSON and table helpers move out of the command file into a shared output header so the new file can use them. detect switches to `identifyReply`, which scan can reuse. Whoever builds `Cli` in the program still has to set the link factory; without one, scan fails with a usage error.

Tests should cover several things. The spec parser should handle lists, ranges, paths, `all` and malformed input, and return its messages. One plain port should produce output identical to before. A list or `--csv` should yield ordered rows and the worst exit code. A repeated `--port` should still be refused. Backup to a folder should produce the expected file names, and scan should exit 0 or 3 with fake links from a test factory.